The helper that runs over every parent's children, named as if it only finds duplicate keys, seems to do more: it orders an object's members by name and notes repeated keys as it goes. The name and the missing comment mislead readers. It should be named and documented for what it does.

GroupChildren buckets nodes into children_ by parent and then calls FindDuplicates on every parent. That function takes the parent's slice of children_ from first_child_. It returns early when the slice holds fewer than two entries or when the first child's index is not kNone, which probably means array elements, so only object members go further. From what the function is meant to do, its main effect is to order those members by name, keeping a later member after an earlier one with the same key. Spotting a key given twice is a side result of that ordering, so the name points at the wrong thing.

I could split it into a sort and a separate duplicate scan. That adds a second pass over data that is already adjacent after ordering. I'd rather keep one function, rename it OrderMembers, and state the ordering rule and the duplicate reporting in a comment. The header declaration and any other callers need the new name. Behaviour should not change. A test should pin down that equal keys keep their input order and that a repeated key is still reported.